When the JSON string writer's eight-byte scan finds a byte that needs escaping, it forgets where that byte was. The slower per-byte path then has to walk up to eight bytes again to find it. Strings with frequent quotes, backslashes or control characters pay for this every time. The fast scan should land directly on the first byte that needs escaping.

Right now write_string copies eight bytes into a word and asks needs_escape whether any of them is below 0x20, '"' or '\\'. That answer is only a yes or no, so on a hit the loop breaks with p still at the start of the word, and the code after it re-examines those bytes one at a time. The SWAR expressions already compute a per-byte high-bit flag; the only step that throws away the position is collapsing it to a bool. I want the function to return the masked value itself. I'm renaming it escape_mask so the new meaning is clear, and fixing the comment. The borrow in the subtractions can set flags in bytes above a genuine hit, but never in one below it, so the lowest set flag is exact. On little-endian, the lowest flag belongs to the first byte in memory, so countr_zero(mask) >> 3 gives the byte offset to move p forward. On big-endian that lowest flag is the last byte in memory, so I leave p alone there and let the per-byte path find it as before. This needs <bit> for std::endian and countr_zero, and I should check that it is included. Tests should put each kind of escapable byte at every offset 0–7 inside a word. They should also cover a hit sitting just below another flagged byte, and a tail shorter than eight bytes.